Some source lines run past the project's line-length limit, and the wrapping style is uneven across files. One example is the bundle-identifier comparison in the running-applications test. The code should be wrapped consistently so that automated formatting checks pass and reviews stop arguing about layout.

In bundledProcessHasTheBundlesIdentity, the QCOMPARE of found->bundleIdentifier against the expected optional QString holding "test.halvra.sleeper" sits on one long line. The lines around it are shorter. Elsewhere the code mixes styles, with some binary operators leading the continuation line and others trailing. This looks like the codebase predates a single formatter configuration, or was formatted under different settings. The fix is to run the agreed formatter and accept its output, not to re-wrap lines by hand. Hand edits would drift again. Here that means breaking after the first argument and aligning the second argument under it.

Nothing about behaviour changes. The comparison, its expected value, and the QTRY_VERIFY that polls for the exec all stay the same. The related reformatting across other sources and tests should be checked so that it is purely whitespace. That review matters most for multi-line string literals and brace initialisers. The existing tests should still pass unchanged. A format check in CI would keep the layout from drifting.